The settings dialog feels cramped. Its scrolling page can grow a horizontal scrollbar, so users have to scroll sideways to read settings, and the window opens too small for its content. The page should only ever scroll vertically, and the dialog should open roomier.

Today SettingsDialog puts buildPage() inside a QScrollArea with setWidgetResizable(true) and no frame. It leaves the horizontal scrollbar on its default as-needed policy and opens at 620 by 720. Whenever the page's minimum width is more than the viewport, a sideways scrollbar appears. Part of the viewport then sits behind a scrollbar nobody expects on a settings form. Other parts of the app are also getting visual polish, such as the body font weight and the status dot alignment.

I turn the horizontal scrollbar off with Qt::ScrollBarAlwaysOff and raise the starting size to 700 by 760, so the content fits without it. The catch is that with the scrollbar off, anything wider than the viewport is clipped, not reachable. Wide rows in buildPage() still need a look to make sure they wrap or shrink. A check should open the dialog at its default size and confirm that no content is cut off at the right edge. Vertical scrolling still has to work.